When a source AVI has B-frames, or has pictures left out whose slots remain as empty chunks, converted or recompressed output puts pictures at the wrong times. They come out a reorder delay late, or they slide past the gaps. The joined result should show each source's pictures exactly in the slots where AVI players such as GStreamer show them.

Today the source decoder times every frame by its best_effort_timestamp. It falls back to FNextPts only when that is missing. With B-frames the decoder's guess carries its reorder delay. After empty chunks the guess slides as well, so flashes land late against where players show them. AVI gives no real presentation times. It gives each chunk its place, and the Nth picture that comes out belongs in the slot of the Nth chunk that holds a picture. I could try to correct the guessed pts, but that means modelling the delay for each codec. I'd rather queue each accepted video packet's slot: its dts, else its pts, else the slot after the previous chunk. Each decoded picture then takes the front slot. If the queue is empty, the picture takes FNextPts. Audio keeps its present timing.

The header needs a deque plus FNextSlot. The filter chain should close at the end of the last picture's slot, so that a frame-rate conversion does not drop that picture. The test should join mpeg4 and libx264 sources with and without B-frames and with gaps, plus one-picture and two-picture files. Each source's flashes should match its own slots, within 27 ms.